A season list reads the first seven characters of each entry as the meet's code, but publishing accepts codes of one to seven characters. A shorter code ends up as an entry whose code reads past it, for example "ABC 県選手", so the meet is never found by its own code. Publishing also appends a line whether or not the meet is already listed, and it trusts a list body even when the server never stated its length. It keeps the new list without checking what the server now holds. Entries from other publishers can be lost silently.

Today `seasonListHasMeet` rejects only an empty code and otherwise compares `leftChars(*entry, 7)` with the code. A six-character code like "123456" therefore matches an entry that is exactly "123456", even though that entry's code is not a whole seven-character code. The upload in `cmdWebUp_Click` checks only `isMeetCodeName` and then adds `meetListEntryLine` to the bytes unconditionally. A short code passes that check and produces an entry whose first seven characters run into the meet's name. After the upload succeeds, the working copy is moved into place with nothing read back.

The root cause is that "a name for a folder" (one to seven characters) and "a code a list can carry" (exactly seven) are treated as one rule. I want a separate predicate for listed codes, with its own refusal message, and the upload should refuse before sending anything. In the season list code, matching should go through a single helper that takes the first seven characters of an entry. `seasonListHasMeet` should return false for any code that fails the listed-code check. Checking only at the upload would still leave the list functions answering wrongly for callers that pass short codes, so they guard themselves too.

For lost entries, the upload already knows the bytes it read before. After a successful upload I will read the list back. If the meet is absent, or any entry from before is missing, the working copy is not kept and the outcome is NotKept. I also need a function that reports which earlier entries a later list lacks. It should compare whole entries, ignore empty ones, keep the original order, and drop duplicates. A companion function puts those entries back. A body whose length the server never stated is refused outright, because a cut at a line end cannot be detected.

Edge cases for the put-back function: a list with no final line end needs "\r\n" appended before new lines. Each entry goes out as a comma-prefixed line ending in "\r\n", and an entry containing a bare quote, like `2026003 a"b`, must survive the round trip. A list that holds every earlier entry in a different order, or with extra entries, lacks nothing.

Tests should pin down the following. Six- and eight-character codes and "ABC" are found by no entry. Adding a six-character code leaves the list byte-for-byte unchanged. `seasonEntryCode` of "ABC 県選手権" reads "ABC 県選手". For reordered, extended, truncated and empty read-backs, the lacking entries come out in their original order, and putting them back leaves nothing lacking.